XML property lists with malformed numbers are accepted today, and libplist quietly changes what they mean. Text it can't parse inside an <integer> or <real> comes back as 0. An integer written with a leading zero, such as "010", is read as octal. Other plist readers either refuse these values or read them differently, so the same file can produce different data depending on who reads it. The XML plist parser should refuse any document whose integers or reals aren't in a form that every reader agrees on. Well-formed decimal, hex, nan and inf values must still load.

Right now parseXmlRoot runs a single pre-scan, xmlPlistDepthIsWithin, to keep deep nesting from reaching libplist's recursive parser. After that it hands the bytes over unchanged. Nothing looks inside number elements. The problem comes from libplist: it reads a number it cannot parse as 0 and reads "010" as octal. A caller can't tell "abc" apart from a real zero, and a leading-zero integer silently gets a different value than other readers would give it. The only way to catch this is to check the text before libplist sees it.

I'll add a second scan, xmlPlistNumbersAreWellFormed, next to the depth check in the same file, and call it in parseXmlRoot right after the depth test. It works the same loose way as the depth scan. For each "<integer" and "<real" it requires the next byte to be '>', which rejects "<integer/>" and any attributes. It takes everything up to the next '<', trims whitespace, and validates that. Tags inside comments count too, and the header comment will say so. I chose this over walking libplist's parsed tree afterwards because by then the original text is gone: a 0 from garbage looks exactly like a real 0, and "010" has already been turned into 8.

The integer rule accepts "0x" followed by hex digits with no sign, so "-0x10" fails. Otherwise it accepts an optional sign and then digits with no leading zero unless the number is the single digit "0". The real rule accepts nan, inf or infinity in any case, with an optional sign. Otherwise it needs at least one digit in the whole or fraction part, so ".5" passes and "e5" fails. It takes an optional exponent that must have digits, and nothing may trail, which rules out "1.5x" and "0x10" as reals. Empty content fails for both, because the integer check needs n > 0 and the real check needs whole + fraction to be nonzero.

The header needs the declaration plus a comment explaining which forms are accepted and why. The test should parse a one-element array through parsePropertyList for each case. It should check that "-12", " 0 ", "0x1F", "+5", "-1.5e-3", ".5", "-inf" and "NaN" are read. It should check that "010", "abc", empty content, "<integer/>", "-0x10", "0x10" as a real, "1.5x" and "e5" are refused.